The dialogs and tests refer to controls and resources by bare numbers. Object names such as "1108", icon numbers such as 232 and 256, and bitmap numbers such as 228, 175 and 177 are scattered across many files. Nobody reading the introduce dialog, the main dialog or the score dialog can tell which widget or picture a number stands for. A typo silently loads the wrong image or finds no control. Every control identifier and every resource number should have a readable name, defined in one shared place, and the code and tests should use those names. Runtime behaviour must not change.

Right now CIntroduceDlg::CreateModeless names its help list, folder button and hint label through literal strings "1108", "1109" and "1110". It loads the folder and back icons into the CButtonST buttons as 256 and 232. paintEvent draws bitmap 228 as the background. The main dialog, its tests, the button tests and the score dialog do the same with other numbers. The score dialog at least has a local kPicture constant, but each file doing this privately doesn't scale. A shared header of control ids, together with named resource constants in res, gives one place where every number is spelled out once.

The numbers themselves must not change. Object names are how Control(id) and the tests find widgets, so the help list, folder button and hint need ids::kHelpList, ids::kFolderButton and ids::kFolderHint. Those must keep the values 1108, 1109 and 1110. Because setObjectName takes a string, I'll build it with QString::number from the constant instead of keeping the literal, so the two can't drift apart. On the resource side, res::kIconFolder, res::kIconBack and res::kBitmapCard have to carry 256, 232 and 228. This file needs an include of "app/controlids.h". The res constants probably live in the existing resource header it already uses for LoadBitmap, which is worth a check. The same replacement has to happen in the main dialog, the score dialog and the tests. In the score dialog, the local kPicture goes away in favour of res::kBitmapScore, which must keep the value 177.

No new behaviour is being added, so the existing tests are the check. The dialog test compares a grabbed corner of the window against res::LoadBitmap(res::kBitmapHome). The CButtonST test loads res::kIconBack. Lookups by ids::kStartButton should still find a 246×44 button. If every constant keeps its old value, all of these pass unchanged.